The EXR reader and writer each wrap their body in an identical set of catch clauses. Image errors and out-of-memory pass through unchanged. Any other exception becomes an image error saying "cannot read" or "cannot write" followed by the path and the library's message. Because there are two copies, a fix or wording change made to one can easily be missed in the other, and the two paths can drift apart. The translation rules should live in one place so that reads and writes report failures the same way. Behaviour and messages seen by callers must not change.

Today `readExr` and `writeExr` each have a try block with three catch clauses. `ImageError` is rethrown as it is, and so is `std::bad_alloc`. Any other `std::exception` is turned into an `ImageError` of kind Read or Write, with the message "cannot read " or "cannot write " followed by the path, ": ", and `e.what()`. The only differences between the two copies are the kind and the verb. The duplication is the problem: this is the rule for how OpenEXR failures reach users, and it should be written once.

I'll add a small helper in the anonymous namespace. It takes the kind, the path and a callable, and runs the callable inside those same catch clauses. It picks the verb from the kind, so the messages stay exactly as they are now. I'm using a lambda rather than a macro or a function-try-block. A function-try-block wouldn't help in `writeExr` anyway, because the `AtomicFile` has to be built before the guarded region and `file.commit()` has to run after it. Deducing the return type from `f()` lets `readExr` simply return the helper's result, and lets `writeExr` use it with a void lambda. In `writeExr`, the `AtomicFile` stays outside the guarded region, so errors from constructing it and from `commit()` still propagate as they do today. `limitOpenExr()` also stays outside in `readExr`. `checkReadableSize` runs inside the lambda, and since its `ImageError` is rethrown untouched, that behaviour is kept too.

The lambdas capture by reference, which is fine because they run synchronously. The rethrow order must be kept: `ImageError` first, and `bad_alloc` before the general `std::exception` handler. Tests should pin down four things. A corrupt or missing file must give a Read `ImageError` whose message starts with "cannot read " plus the path. A failure during writing must give a Write error starting with "cannot write ". An oversized image must still report the size-check error and not a wrapped one. A failed write must never call commit.